The databases window has several rough edges. When it opens, it fetches the release catalogue before it ever appears, so the user sees nothing, not even the progress wheel, until the server answers. Its title bar offers minimise and maximise on a fixed-size dialog, and these stay on offer during a download. Half-written download files left by a killed run pile up in the versions folder. And if a download stalls, the launch the user asked for is lost, so a later successful download does not open anything. The window should appear at once with its wheel turning, offer only a close button, and offer none while a download runs. It should tidy leftovers on start and keep a waiting launch until a download succeeds.

Today the tests call window.show() and check the list straight away. That only works because the catalogue is read synchronously, before the window is drawn. The request blocks the UI thread, and nothing tells the user the app is working: the wheel sits behind the hidden list, but no frame is painted until the fetch returns. I want the fetch deferred until after the window is mapped and has drawn a frame with ProgressWheel1 active. That is probably done from the main loop, which is why glibmm/main.h comes in.

Because the fill now happens later, every test has to wait for it. I'll add an open() helper that shows the window and runs the loop until listVersions is visible, and use it everywhere show() was called. I also want a test that proves the ordering. It will serve the catalogue path with a handler that records whether the wheel had been drawn while active, read from a draw hook on ProgressWheel1 connected before the default handler. After opening, that flag must be true, and the wheel must be stopped again, since showing the list stops it.

For the title bar, get_deletable() alone only covers the close button. What the window manager actually offers comes from the _MOTIF_WM_HINTS property. The window will apply its title buttons on realize. In the test I'll read the functions word, the second long of the property, through gdk_property_get, and mask it with the close, minimise, maximise and "all" bits. Idle should give exactly the close bit. During a download it should give zero, and after the download finishes it should give close again. If the property is missing I'll return all ones, so the assertion fails instead of passing by accident.

Leftovers are easy to pin down. Before constructing the window, the test writes a file named like a temporary download, .tsd-999999999-0.download, into the versions folder. The constructor calls removeLeftovers() on the download queue, so the file must be gone once the window is open. I'll put that in the first listing test rather than a new one, because it needs the same setup.

The stalled-download case is a behaviour change and needs the most care. Today a stall resets launchAfterDownload() to -1, so the user's request to open is dropped. Instead the pending launch should stay at 0 after the stall, with the window still given back and nothing further fetched. Then, once the slow archive is served properly and downloadSelected() is run, the next successful download should carry out that launch over the current selection. The pending value then returns to -1, and browser windows open for both next.sqlite and slow.sqlite. Opening order isn't something I want to pin down, so I'll compare sorted filenames. The storedInRun_ flag set from the row-finished event probably decides whether a run counts as successful. The accessor becomes pendingLaunch(), because the old name no longer describes a value that can outlive the download that set it.

I'm also renaming members to a trailing-underscore style (catalogue_, downloads_, layout_, canvas_) in the window and list, and the catalogue tests now pass the folder listing explicitly. None of that changes what this file checks, but the other call sites need a look. The download test also keeps its delete-event check: a synthetic GDK_DELETE during a download must not close the window, and now the hints must agree with that.